The server browser lists servers with their player counts but gives no way to see who is actually playing on one. Users want to pick a server in the list and see its players in a pane under the table. The pane should follow the selection, keep up as refreshes bring new answers, and respect the current filters, including a filter on player names. The split between list and pane should be adjustable and remembered across sessions, like the window geometry and columns already are. This lets people find friends or judge a server before joining.

Right now `BuildControls` builds a filter line edit, two checkboxes for hiding empty and full servers, the Masters and Refresh buttons, a `QTableView` over `proxy`, and a status label. `ApplyFilter` takes no arguments and reads the three widgets directly into `proxy.SetFilter`. Nothing in the window shows per-server details beyond the table's columns, and `RestoreState`/`SaveState` persist only geometry and the header.

Adding a player-name filter to this row of loose widgets would mean yet another member, another connect and another field read in `ApplyFilter`. I'd rather move the filter widgets into their own `ServerFilterControls` widget that emits `Changed` with a complete `ServerFilter`. `ApplyFilter` then takes that filter as a parameter, the window drops its `QLineEdit` and `QCheckBox` members, and the top layout just gets `filters` with stretch 1. The `player` field on the filter has to exist in that struct and the controls, which I still need to add or check alongside.

For the layout I put the table and a new `PlayersPane` into a vertical `QSplitter` instead of adding the table straight to the layout. Stretch factors of 3 and 1 give the table most of the room by default. The splitter state is saved under a new "splitter" key in the same settings group. If nothing was stored, `restoreState` simply fails and the stretch factors decide, so no extra fallback is needed there.

Keeping the pane in sync is where the care goes. `ShowSelectedPlayers` takes the table's current index, but only counts it when the selection model says it is actually selected. A current index can linger after the selection is cleared, and then the pane should show nothing, so I pass a null row. Otherwise I map through `proxy.mapToSource` to `model.Row`, and I hand over `settings.asciinames` and the filter's player text. The pane probably uses those to render names and mark the matching players. Triggers are selection changes, `rowsRemoved` on the proxy, and a new filter, since the selected server may be filtered away. `dataChanged` also counts, but only when the changed range covers the current row. Otherwise every server answering during a refresh would rebuild the pane. Both `first`, `last` and `currentIndex()` are proxy indices, so comparing their rows directly is consistent.

One thing to watch is that `ShowSelectedPlayers` runs during `ApplyFilter`, and `ConnectEvents` runs after `BuildControls`, so `players` and `table` exist by then. Still, `ServerFilterControls` should not emit `Changed` from its constructor in a way that reaches the slot before it is connected. I also need the header for `ServersWindow` updated with the new members, the new slot, and the changed `ApplyFilter` signature. The `PlayersPane::Show` interface has to accept a nullable row pointer.

A test should check several things. Selecting a row fills the pane with that server's players, and clearing the selection empties it. A `dataChanged` for the selected row refreshes the pane, while one for another row leaves it alone. A filter that hides the selected server clears the pane. Typing a player name reaches the pane through `proxy.Filter().player`. Finally, the splitter sizes survive a `SaveState` and `RestoreState` round trip.